Choosing a profile picture cannot be tested end to end, because the profiles layer only accepts a path that has already been picked. The picture dialog step should belong to the profiles layer, with the window only answering the dialog. A cancelled dialog should store nothing, and an OK should store the chosen file in the current profile. Tests should then cover both outcomes.

Today the profile photo test calls StorePhotoChoice with a fixed path. That path gets shown and stored in the current profile, here UserMode3Photo. The dialog itself lives in the main window, outside anything the test rig can drive. So nothing checks what happens when the user cancels. I want Profiles to own the whole step. It asks the window for a picture file through a virtual on ProfileWindow and only stores on OK. The default body of that virtual returns false, so hosts without a dialog simply do nothing. I keep StorePhotoChoice and call it from the new path rather than duplicating it. Whether the real main window overrides the virtual still needs a look.

The RecordingHost needs an override that notes the call and answers from a dialogOk flag plus a file field. The test should pin down that a cancel returns false and leaves UserMode3Photo missing. It should also pin down that after setting OK and a file, the call returns true, the picture is shown and the value is stored.